The GIF frame and graphic classes expose their state as bare public fields. Callers, including the test helpers, assign a warning handler directly, poke at a frame's own colour map, pixel count, control extension and extension list as members, and pull everything in through a single frame header. That leaves the classes no way to guard their invariants or change how they store things. The wanted outcome is a GIF API where that state sits behind the classes' own member functions and each class has its own header, with the test helpers working against that API and behaving exactly as before.

Today this helper header includes the frame header and treats the graphic and its frames as plain structs. RecordingGraphic assigns a lambda to the image's WarningHandler field. AddPlainFrame appends colours to the OwnColorMap field and fills Data() up to the PixelCount field. MakeTransparent reads the ControlExtension field and appends to FrameExtensions. Pixels copies PixelCount bytes. The sub-image is moving to private storage (ownColorMap_, extensions_, control_), and the graphic to setters such as SetWarningHandler. So every one of these field accesses turns into a call, and the include has to point at the separate graphic and sub-image headers instead of the combined one.

I am keeping the helpers' meaning identical and only changing how they reach the state. A thin compatibility layer that re-exposes public fields would defeat the point, and so would friend access for tests. The tests should use the same surface as any other caller. One thing matters for this to work: OwnColorMap() and FrameExtensions() must hand back references to the frame's own objects. If either returned a copy, AppendColor and AppendItem would silently do nothing to the frame. MakeTransparent still has to cope with ControlExtension() returning null, by creating an extension owned by the frame and appending it. The PixelCount() > 0 guard before fill_n stays so that empty frames are left alone.

The other test helpers, such as the giflib comparison view, the core RecordingImage and the encoding cases, need the same mechanical rewrite, and so does anything else that still includes the old frame header. That needs a search. The existing tests should pin down that nothing behaves differently: warnings still land in the vector, filled frames have the expected bytes, and a transparent frame reports its index through the control extension.